Reading a cap order currently works only on text that is already a Unicode string. A cap order as the file stores it is a run of Latin-1 bytes, so a caller holding those bytes has to build a temporary string before it can parse them. I want the cap order reader to take Latin-1 text directly and give exactly the same result as when it reads the same characters as a string. That covers signs, surrounding white space, bad or overflowing pieces turning into 0, empty pieces, and the cap on the number of positions.

Right now `read(QStringView)` walks the QChars, splitting at commas. For each piece it calls `pieceValue`, which mimics `QString::toInt()`. It trims white space with `QChar::isSpace`, takes an optional `+` or `-`, and accepts only ASCII digits. Anything else, and overflow, gives 0. The text always yields at least one piece, and reading stops once `Positions` pieces are collected. All of this is tied to `const QChar *`, which is why Latin-1 input needs a conversion first.

Converting the bytes to a QString and calling the existing reader would be the shortest route. But it allocates a whole string just to parse a handful of numbers, and that undercuts the point of reading the file's bytes directly. I'd rather make `pieceValue` and the split loop templates over the character type. A small `codeOf` overload maps either a QChar or a char to a ushort. For char it has to go through uchar, so bytes above 0x7F don't sign-extend and collide with something else. White space is checked by wrapping the code in a QChar, so Latin-1 spaces like 0xA0 are trimmed exactly as the string path trims them. Both public `read` overloads then forward to one `readPieces`. While I'm in the loop, I'll size the vector to `Positions` up front and write through a raw pointer, then resize to the real count at the end. The result is the same as the old reserve-and-append.

The edge cases to keep are these. An empty text gives one 0. A trailing comma gives a trailing 0. A lone sign gives 0. Pieces beyond `Positions` are ignored. The overflow check in `pieceValue` stays as it is and only the character access changes.

The header needs the new `read(QLatin1String)` declaration, next to the inline `QString` overload. The existing table test should also run every row through the Latin-1 path, converting the row's text with `toLatin1()` and comparing against the same expected vector. That pins down that both paths agree on every case the table already covers.